The three service formatters that turn fleet outcomes into JSON or errors (overview, episodes and the fleet answer) each repeat the same preamble. Each one maps an argument error to BadRequest, picks out its success alternative, and otherwise hands off to a helper for Busy versus StorageError. The error mapping is therefore split across two places, and every new result type would copy it again. I want one place that says how any fleet outcome becomes either its success value or a ServiceError, so the formatters only format. The HTTP behaviour must stay exactly as it is today.

Right now `format_overview_result`, `format_episodes_result` and `map_fleet_answer` all start the same way. They check `!result` and return `service_error::BadRequest` with the moved error message. They then `std::get_if` their success alternative, and if that is null they call `map_failure`. `map_failure` returns the overloaded error built from `retry_after_secs` when the variant holds `outcome::Busy`, and `StorageError` for anything else. So the mapping from outcome to ServiceError lives half in each caller and half in the helper, and its return type is fixed to `std::expected<std::string, ServiceError>`. That only fits because all three callers happen to produce strings.

I'll replace `map_failure` with `success_of`, a helper templated on the success type and the result type. It takes the `Outcome<Result>` by reference and returns `std::expected<Success*, ServiceError>`. It checks, in order, the argument error, then the success alternative, then Busy, and otherwise returns StorageError. That order matches what the callers do today, so a Busy or storage-failure outcome maps the same way. I return a pointer into the variant and do not copy the payload, because the payload holds rows and JSON text. The callers own `result` by value, so the pointer stays valid while they format. A non-const pointer also lets `map_fleet_answer` keep moving `json` out. I considered keeping `map_failure` and only folding the BadRequest branch into it. That would still leave every caller doing its own `get_if`, so one function covering both success and failure is cleaner.

The callers become two lines each: call `success_of<T>`, then on error return `std::unexpected(x.error())`. The overview formatter dereferences through `(*overview)->`. The episodes formatter binds a named `const fleet::Episodes*` so its longer body reads as before. One point needs care: `BadRequest` still has to take the moved message. Passing `result` by non-const reference is what allows that move.

Nothing outside these formatters should depend on `map_failure`, but I'll check for other callers before deleting it. The related cleanups elsewhere are separate refactors in the same spirit. One pulls the shared `spec`/`window`/`read` of the episode steps into an `EpisodeWalks` base, which changes their aggregate initializers to nested braces. The other moves the duplicated `shown` helper into a shared header as `inline`.

Tests should cover, for each formatter: an argument error gives BadRequest with the original message; Busy gives the overloaded error carrying the given retry-after; any other non-success alternative gives StorageError; and success output is byte-identical to before, including the moved JSON for the fleet answer.